The action mode (insert, update or delete) travels through the item code as a plain `char` letter. Any other `char`, such as a registry key step letter or a value type letter, can be passed in its place, and the compiler stays silent. I want the mode to be its own distinct type, so that mixing it up becomes a build error. What each mode does to INI, registry, text and BDE items must not change.

Right now `ApplyIniValue` takes `char mode` and switches on the letters `kInsert`, `kUpdate` and `kDelete`. `IniItem` compares `item.Mode` against `kDelete` so it can skip reading the Value field. The registry code shows the risk. Its key step parameter is also a `char`, and it accepts `kInsert`/`kUpdate` next to `kReopenForWriting`, `kOpenKeyOnly` and `kDeleteKey`. `ApplyRegistryValue` also takes a mode `char` right beside a type letter `char`. Swapping those two arguments would compile without complaint.

A scoped enum with Insert, Update and Delete, used as the type of `ItemRef::Mode`, closes that gap. I prefer it to a typedef of `char`, because an alias would still convert silently. Registry key steps then need their own separate type, not shared letters.

In this file, the parameter type and the three case labels change. The `default: break;` stays as a harmless fallback. The delete check in `IniItem` changes too. The INI write and remove conditions remain exactly as they are.

Elsewhere, wherever a section name is turned into a mode probably needs a look. So do the helpers that fill `ItemRef`. Test call sites need updating as well, and `SCOPED_TRACE` cannot print the enum directly, so it needs an int cast. Tests should keep pinning the per-mode behaviour tables, for example the BDE insert/update/delete rows and text items being refused outside Insert, so the retyping provably changes no outcome.